Each copy's cached pages are dropped wholesale right after it is flushed, and any failure of that hint is silently ignored. I want this blanket step gone from flush-and-close. Releasing a copy's cache should happen only where it is actually needed, and its outcome should be visible to the caller.

Today `flushAndClose` runs `FileSystem::fullFlush` on each drive. When the flush succeeds, it calls `dropCachedPages` on the whole file, discards the result, and then closes both files. The comment justifies this by saying the read-back goes past the cache. But the uncached read-back probably has to cope with cached pages of the copy on its own anyway, since a short direct read drops the rest of the file before reading on. So this extra whole-file hint is redundant and unchecked.

I am reshaping `dropCachedPages` to take an offset and a length, where a length of 0 means to the end of the file. It will return 0 or the error number, and be marked nodiscard. Keeping the call in `flushAndClose` would mean deciding what a failed hint does to `to.error`. Failing a good copy over a hint would be wrong, and silently swallowing the error again defeats the new signature. So I am removing the call here and trimming the comment. The header and implementation change with it. Every other caller needs a look, because nodiscard will flag any that ignore the result. Pages that are still dirty stay cached regardless.

In the `UncachedReadBack` test, I am moving the direct-read probe ahead of the step that reads the file into the cache. Opening and closing the probe probably disturbs those pages. The test must pin down that cached clean pages are really present and are dropped by the reader itself.